When a contact's "[OVT]" marker arrives in plain text and we are about to switch the server socket to TLS, the logic that cuts the read at the marker lives inline in the socket code. That makes it impossible to check under fuzzing. It should be a reusable routine in the frame code. That routine must pass on only the frames before the marker and report whether anything followed the marker, so the fuzzer can test it against any way the stream is sliced.

Today SocketsChat::LireServeur reads a chunk and gets frames from LecteurTrames::Ajouter. It then finds the first OVT frame with find_if and works out "depasse" from three things: frames after the marker, m_lecteur.EnAttente() bytes still pending, or bytes left on the socket. It erases everything from the marker on and emits the rest. All of this is tangled with socket state, so the fuzz harness cannot exercise it. I am moving the pure part next to LecteurTrames as CouperAuMarqueur. It takes the frames plus the pending count and returns the frames before the marker, whether the marker was found, and whether anything came after it. The check on the socket's bytesAvailable stays in LireServeur, because it depends on the socket and not on frames. When TLS is off or we are not in clear, the caller just wraps all frames with no marker, so emitting works the same way on both paths.

Edge cases matter here. The marker can be the last frame with some bytes pending, which counts as a following frame. It can be the last frame with nothing pending, which does not. There can be several OVT frames, in which case only the first one counts. The fuzz harness should feed the stream in steps of `pas` and stop at the marker. It should then check that the frames before the marker equal the whole-stream frames up to the first OVT, and that if the marker is not the last frame, a following frame is always reported.